The OP4 sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Includes are out of order, and trailing comments do not line up. Anyone who runs the formatter gets a large diff that has nothing to do with their own change. The code should be rewritten so that it matches the formatter's output exactly, with no change in behaviour.

The test-file writer for OP4 matrices has several expressions that are wrapped by hand, in ways the formatter would not produce. One is the chained conditional that picks the sparse string-header word count: 0 for dense, 2 for big, 1 otherwise. Another is the text header line built with the %8lld fields. The third is the ternary in op4_encoding_name that chooses between "text" and the binary description. The reader, the listing tool, the struct headers and the round-trip tests have the same problem. There are overlong single-line ifs, argument lists wrapped at the wrong point, misaligned trailing comments, and an include block that is not sorted (cctype sits before algorithm, and functional before cstdlib).

I want the formatter's own output rather than my own taste. That way the next run of the formatter is a no-op and reviews stay clean. So I apply its layouts even where they look a little odd. Examples are the nested ternary with its aligned colons, and the aggregate initializer in the TenMillionRows test that is split across two lines. I don't restructure anything, pull out helpers or rename anything. Doing that would mix a semantic change into a pure layout change.

The risk is an accidental edit inside a string literal or a swapped operand while rewrapping. The error messages are compared verbatim by the damaged-file tests, so those tests, along with the round-trip and fixture tests, should pass unchanged. I also need to check that the reordered includes don't rely on order. Running the formatter again afterwards should show no further changes.